`towary demo DIR` only creates the log directory, prints a count of registered actions, and leaves no real store behind. It should build a full sample store, with settings and a database, the same way `towary init` does. It should refuse a non-empty directory and then walk through each area of the module on that store.

Right now the init command does all the store setup inline. It checks that `Core::Store::directory()` is empty or absent, and throws a runtime_error in Polish if it is not. Then it creates the log directory, writes sample settings to `settingsFile()`, and creates the database through `DBKernel::StoreDatabase::create`. Demo only calls `create_directories` on the log directory and prints the size of `CContainer::instance().registrations()`. So there is nothing to show beyond that, and demo would also write into a directory that already holds a store.

I'll move the init sequence into a shared `createStore()` that both commands call, so they cannot drift apart. Copying it into demo would invite that drift. Init keeps the same behaviour, including the non-empty refusal. It just prints the directory after creation. Demo then runs ordered steps for the module frame, the settings and the database. A test should run demo on a fresh directory and check each section header, the settings file, and that `sql` can query `towar`. Running demo a second time on the same directory must exit with 1.